The lens correction tool can only take its lens data from a correction file. Many shoots record lens metadata as OpenTrackIO samples instead: one JSON object per line, each tagged with a timecode and carrying its own distortion and exposure falloff. Today those takes cannot be corrected without first converting them by hand. Users should be able to pass the samples file with `--opentrackio`. Each plate frame should then pick up the sample whose timecode matches its own. The result should be the same as from an equivalent correction file, with matching output metadata and a dry-run listing that shows which sample line each frame used.

Right now the tool always builds its `ClipLensData` from the clip identity. Each job carries a `LensDataKey` or a failure. The run throws that failure when there is no key, and otherwise asks `lensData->frame(key)` for a `CorrectionData::Frame`. The provenance written into the output EXR comes from that frame's number and timecode. `MappingListing` for dry runs repeats the same lookup and prints "lens data frame N (timecode)" together with the camera's focal length and focus distance. All of this assumes a correction file and an integer frame number. An OpenTrackIO sample has neither. It has a position in the file, such as "line 3", and an optional timecode.

I don't want to convert samples into a fake correction file. Instead I am widening the lookup so that it returns a small `LensRecord`: a name, a timecode, and an optional focal length and focus distance. `ClipLensData::record(mapped)` returns it for either source. A mapped frame points either at a key or at a sample, and `ClipLensData` can be built from a shared `OpenTrackIoSamples`. With that in place, provenance, dry-run lines and the render path all use one call, and a missing record raises one failure with its reason. `LensRecord::text()` decides how to print it. Names that start with "line " or "array " are samples, and everything else is a lens data frame. Focal length and focus should prefer the record's own values and fall back to what the camera wrote.

`identifyClip` needs an early branch when `openTrackIo` is set. The plate's clip name is irrelevant in that case, and only timecodes matter. The corrector also has to be primed from the first sample before `checkLensData`, so that sensor and format checks see real data. `header()` must tolerate a missing container. The listing's summary groups frames in file order. For samples, that order comes from the digits in the name rather than a frame number. When a name has no digits, that order falls back to 0.

Edge cases include samples whose frame labels do not start at the plate's frame numbers, which is why the test labels them :04 to :06 while the plate is 1001/1002 at :05/:06. Another is a sample line with no timecode, where the timecode string stays empty. A third is exposure falloff that differs per sample, which proves the lookup really is per frame and not fixed to the first sample.

The test builds three samples with different falloff coefficients `a1` and an equivalent correction file whose shading values follow the same formula. It renders the plate both ways and compares pixels with a tight relative tolerance. It checks that the run message says each frame finds its lens data by its own timecode. It checks that frame 1002's metadata names take.ndjson, "line 3" and 01:00:00:06. It also checks that the dry-run line reads "-> sample line 3 (01:00:00:06)".